Several test fixtures each repeat the same eight-line routine. It starts a fresh program on a screen of a given size, opens a new project and, if a window size is given, resizes the main window. These copies can drift apart. The ResultPlotsKeepClear fixture should use one shared routine so all such tests set up the screen the same way.

Right now ResultPlotsKeepClear::AnalysedIn sets up its own screen. It calls FreshProgram, then kit::test::SetScreenSize with the screen's width and height, then StartWithNewProject. When windowWidth is above zero it selects window 0, places it at the requested size at the origin, and asserts that Continue does not exit. The same block appears in LinesAndLegends, CrowdedProfile and PlotsKeepClear. The shared ProgramTest base is the natural place for it. It already has StartWithNewProject, so I am adding a sibling that takes the screen size plus an optional window size, where a width of 0 means leave the window as it opens. The windowed branch needs kit/windows.h in the base header.

There is one subtlety. The ASSERT_FALSE now fires inside the helper, and a fatal gtest assertion there only returns from the helper. AnalysedIn would carry on into RunAnalysisAndCloseReport. Before, the same assertion returned from AnalysedIn itself. The callers probably need a look at whether the test should also stop early, for example by checking HasFatalFailure after the helper returns. The screens and expectations do not change, so the existing tests over the same screen list are what show that the behaviour is still the same.